Every quote for a symbol on the board currently causes its whole row to be re-measured and repainted, even while the row is already flashing and the quote changes only one value. On a busy feed this means a lot of redundant work. When a flashing row receives a quote, only the cells whose contents change should be refreshed. The whole row should still be refreshed when a flash starts, because the flash background extends beyond a cell's text area. It should also be refreshed on the first quote, when the quote goes live or stale, or when the number of decimals changes.

Today `SymbolModel::beforeUpdate` is the only place that handles a quote. `afterAdd` routes through it by passing the stored price as both current and next, so a first quote always compares equal to itself. For every row of the quoted symbol it sets `m_mark` to up or down when the last price rises or falls, refreshes the row's entry in `m_highlights` by erasing the old stamp and pushing a new one to the back, and then calls `m_dirty.MarkRow` for the row's position. It ends by notifying `m_flashListener`. The dirty notice is therefore always the whole row, whatever changed, and a whole-row notice makes the control measure and paint every column again.

I need the previous price to be optional, so I'll pull the body into a private `OnQuote(const symbol_price* current, const symbol_price& next)`. `afterAdd` will pass null, `beforeUpdate` will pass the current price and still return true, and a null current means "compare with next" for the arrow. Whether the row is already flashing is known at the point where I find the old highlight entry, so I'll capture that before erasing it. I'll also record the mark before updating it.

The whole row still has to be reported in some cases. The first quote and a flash that is just starting both need it, because the toolkit repaints only a cell's text area while the flash background reaches past it. A change in `live` or `digits` also needs it, since that probably alters how every value is formatted. Otherwise I'll mark single cells in a separate `MarkQuoteCells`:
- The symbol column when the arrow turns.
- Bid, ask and last when the arrow turns or the last price moves, since bid and ask appear to be shown relative to the last price.
- High, low and time only when they differ.

I'll write the price checks as `!(a == b)` so that a NaN still counts as a change. For the quote time I'll compare validity first, so that two invalid `wxDateTime` values are never compared directly. A negative position still means "skip", and I'll now do that with an early `continue`.

The declarations belong in the header next to `ShowsDashes`. The existing refresh-clock test now depends on whether a row is still flashing. That makes it time-dependent, so it needs `SetClock` set to the fixture's `now`, and its expectations after the second `MoveLast` have to become per-cell notices.

A table test should begin each case with a fresh store and one row. It should move the last price up to start the flash, advance the clock, expire highlights, and then apply a single change, checking the exact notices:
- The same quote produces nothing.
- A further rise touches only bid, ask and last.
- A fall also touches the symbol cell.
- High, low and time each touch only their own column.
- After the flash has expired, after the quote turns stale, or after a change of decimals, the whole row is reported.